The batch command accepts an option given twice, such as --trials twice, and both --json and --csv together. One of them then silently loses, and --output "" is taken without a file name. These command lines should be refused with exit code 2, and the message should say which option was the problem.

The batch options test already runs a table of malformed command lines through refused() and expects exit code 2 with a named reason. Examples are --mask R11 with --border frozen, and unknown options like '--frob' or '20'. What the parser does not catch is a repeated option or a pair that conflicts. For those it probably lets the later value overwrite the earlier one, or lets one format flag win, so the user gets a result different from what they typed. An empty --output is probably taken as a file name and fails only later, at write time.

I want the parser to remember which options it has already seen. A repeat should give "--X is given twice", --json together with --csv should give "exclude each other", and an empty --output should be refused with "--output needs a file name". The check belongs at parse time, so it is a usage error and not a run-time one. The test cases should pin those message fragments. The sweep and verdicts commands get the same treatment, so the wording should match across all three.